When a browser view is created with a long start address, the address the control first navigates to gets cut short, because the window text is read into a fixed-size buffer. The control should navigate to the whole address, whatever its length.

Today HostWindowProc, on WM_CREATE, builds a BrowserHost and then reads the start address back out of the window with GetWindowTextW into a 2048-element wchar_t buffer. Anything beyond that is dropped, so a URL with a long query string navigates somewhere else. Raising the buffer size only moves the limit. Looping on GetWindowTextLengthW would also work, but the window manager probably already keeps each window's text as a std::wstring. So I'd look the window up with WindowManager::Get().Find(hwnd) and take its text member in full. I still need to confirm that the text is recorded before WM_CREATE is dispatched.

Find can return null, so I fall back to an empty string. As before, navigation is skipped when the address is empty or there is no engine.

A test should create a view with an address of more than 5000 characters, let the web view settle, and check that its Url equals the address exactly. The test should also check that the window is gone once the view is destroyed. That means CBrowserView's destructor has to destroy its window, so the window can no longer call into a view that has been freed.